Our test sources cannot be compiled together as one combined translation unit, as a unity/jumbo build does. Several files define small helpers in anonymous namespaces under `kv` with the same or overlapping names. Once merged, these helpers clash as redefinitions or ambiguous overloads. This file's linear-grid helper is one of them. Every test file should build in a combined build as well as on its own, and every test should behave exactly as it does now.

This file defines `grid(int n, double a, double b)`, a thin wrapper over `Eigen::ArrayXd::LinSpaced`, inside an anonymous namespace in `kv`. It feeds the namespace-level `kX` (51 points over 0 to 10), the 101-point `xf` in `cases()`, and the x values in `FarStartsReachTheOptimumNotTheBound`. An anonymous namespace only keeps a name private within one translation unit. When test files are concatenated, every `kv::{anonymous}` block becomes the same scope. A generic name like `grid` then probably collides with a helper in another test, just as `ramp`, `values` and the two `arr` overloads do elsewhere.

I could move this helper into a shared test header, as is being done with `ramp`. But `ramp` takes `Eigen::Index` and lives in a header built around a plot-window fixture, and pulling that header in here just for one line seems heavier than it is worth. Renaming the helper to something specific, `evenGrid`, settles the clash locally. Its body stays the same and it takes the same arguments, so every fit case keeps exactly the same x values and therefore the same expectations.

I still need to search the other test sources to make sure the new name is unique. Other namespace-scope names in this file, such as `kX`, `noise`, `BoundedCase`, `ssAt` and `cases`, are generic too and deserve the same check. No new test is needed. The check is that the suite compiles both as separate files and with the unity build enabled, and that the bounded-fit tests still pass unchanged.